The base's two record files, the file list (a path line then a number line) and the word list (a word line then a numbers line), are read by hand in many places. Each reader keeps its own odd/even toggle, its own handling of a trailing path with no number, and its own choice between raw and cleaned line text. The copies are easy to get out of step, and a fix in one reader does not reach the others. All readers should share one understanding of the record format, and what each caller sees should stay the same as today.

Every reader here walks the files line by line and pairs them itself. In ReadFilesFile a LineReader flips `path_line`. The path is pushed as soon as it is read and popped again if the following number is in `dropped`. `largest` comes from number lines only, and `last` is whatever line came last. ReadFileRecords keeps a `pending` path and emits a record only when the number arrives, so a trailing lone path is silently dropped. WriteFilesWithout uses a raw LineScanner. It compares numbers through `LineText` with a scratch buffer but writes the raw path and number lines back, and it keeps a trailing lone path. LoadBase pairs word and numbers lines the same hand-made way. Outside this file the same toggle appears in the listing code, the checker, the search matcher and a benchmark. The matcher is the worst case: it has to keep parity across `SkipLines` by looking at whether the skipped count is odd.

The cause is that the record format lives nowhere in code. It exists only as a convention that each loop re-implements. I want two scanners in a shared records header. A FileRecordScanner yields pairs through `Next()`, with cleaned `path()` and `number()`, `raw_path()` and `raw_number()`, `line()`, and `lone_path()` for a dangling path at the end. A WordRecordScanner offers `word()`, `numbers()` and `raw_word()`, plus a skip that moves over whole records. I could add a small pairing helper on top of LineScanner, but that would still leave each caller tracking parity and the lone tail. Putting the pairing in one type removes the toggle entirely.

Keeping behaviour identical drives the details. A lone trailing path is not a record, so `Next()` must not yield it. Callers that used to keep it now ask `lone_path()`. ReadFilesFile appends it to `paths` and sets `last` to it. WriteFilesWithout writes its raw line back, and the benchmark's ListEveryFile adds it as a row. ReadFileRecords ignores it, as it does today. With dropped numbers, ReadFilesFile now skips the push instead of pushing and popping, and the result is the same list. WriteFilesWithout must keep writing the raw lines, so any carriage returns survive the rewrite, while the comparison uses the cleaned number. `path()` has to stay valid while the number line is read, which the old code relied on with a comment, so the scanner must hold both lines until the next `Next()`.

The checker needs line numbers. `line()` must report the number line's position for a bad number, and the lone path's own line when the file ends early. That matches the old `k`, which counted every line. A lone word line at the end of the word list was ignored by LoadBase, and the scanner should ignore it too. The checker's word handling probably still needs a careful look when it moves over.

Beyond this file, the listing functions, the checker, the search matcher and the benchmark all switch to the scanners, and their includes change from line_scanner to records where LineScanner is no longer used. The matcher's skip must count records rather than lines, so the parity fix-up goes away.

Tests should pin down several cases. The first is a file list ending in a lone path: check ReadFilesFile's `paths` and returned `last`, the rewrite in WriteFilesWithout, and the fact that ReadFileRecords leaves it out. The others are dropped numbers removed from both the path list and the rewrite, CRLF lines preserved byte for byte when rewritten, `largest` taken only from numbers, and the checker's line numbers for a bad number and for a missing number line.